The loop-table code keeps its own copy of the canonical WAVE header layout: chunk-ID positions, the channel-count byte, the data-size field and the 44-byte header length. It also has its own little-endian helpers. Other code in the project writes WAVE data with separate helpers of its own. I want one shared definition of the header layout and byte order, so these copies cannot drift apart.

Today this header declares the RIFF, WAVE, fmt and data ID offsets, the channel byte at 22, the data size at 40 and a 44-byte canonical header, and the loop table starts right after that header. Its source file adds private U32FromLe and U32ToLe routines and a memcmp lambda for chunk IDs. A tone generator elsewhere hand-writes little-endian 16-bit samples. That is the same knowledge kept in several places. I will include a shared wave header and define kChannelByteOffset and kCanonicalHeaderBytes from its constants. I keep those two names because the table logic reads better in its own terms. The remaining offsets and the byte helpers move to the shared header.

The channel byte stays valid only because the field is little-endian, so the low byte comes first and the channel-count offset doubles as the low-byte offset. I need to check that the shared constants equal 22 and 44. If they do not, kLoopTableOffset moves and existing patched files are read at the wrong place. In the source file, SampleDataEnd, the LoopRecord byte-offset accessors and IsCanonicalWave switch to the shared get, put and chunk-ID helpers, and the generator's sample writer uses the shared 16-bit put. Tests should pin the table offset, the round trip of the byte offset through a record, and whether IsCanonicalWave accepts or rejects a file based on its chunk IDs.